When a song with synced lyrics is on screen, the tray menu gives no way to nudge the timing if the lines run ahead of or behind the music. Users want menu items to shift the lyrics earlier or later. These items should appear only while a synced song is shown, so the menu stays uncluttered otherwise.

TrayMenuState holds what the tray menus show, and TrayMenuStateOnEnter works it out each time the pointer enters the icon. It starts from the previous state, the lyrics window view, the song title and TrayMenuSettings. Nothing there knows whether a synced song is on screen. I am adding a syncItemsVisible field beside the other visibility flags, and the existing defaulted operator== will compare it with the rest. TrayMenuStateOnEnter takes a new syncedSongShown argument and copies it in. Whether a synced song is shown is a fact about playback, not a user setting, so it should not go into TrayMenuSettings. A plain bool that defaults to false keeps every current caller compiling unchanged, and the main window passes SyncedSongShown().

The menu filler still has to give the earlier/later items this visibility. The header comment also needs to say when the two items show. A test should check three things: the flag is false by default, it becomes true when true is passed, and it returns to false when a later entry passes false. That last case matters because the previous state is carried forward, so the flag must be set on every entry, not only switched on once.